The plugins will not build with the receiver's toolchain, because that compiler only accepts C++98/03. The code uses C++11 features throughout: defaulted destructors, nullptr, range-based for loops, auto declarations, override, in-class member initializers, a trailing comma in an enum, and closing template brackets written as ">>". The EPG swapper plugin and the shared sources it relies on need to compile under the older standard while behaving exactly as they do now, so the plugins can be built for and shipped on that platform.

The swapper plugin currently uses C++11 in a few small places. Its destructor is written as "= default", and GetInterface returns nullptr when it finds no matching capability. onInitEITEvent declares its two descriptor pointers with nullptr and walks event->descriptor with a range-based for. injectMenu declares the new check entry with auto. A C++03 compiler rejects each of these. None of them carries behaviour that is hard to express the old way, so the fix is a straight rewrite. I use an empty destructor body and the literal 0 for null pointers. The loop becomes an explicit std::list<Descriptor*>::const_iterator loop that copies *it into a local d, so the body stays the same. The auto becomes the explicit eListBoxEntryCheck* type.

I considered adding a NULL macro or a small compatibility header so that nullptr could stay. Plain 0 is the usual C++03 idiom, it needs no new include, and it keeps the plugins free of shims. The iterator loop can be const_iterator, which matches the const-ish use in the body. The null check on d and the tag dispatch on DESCR_SHORT_EVENT and DESCR_EXTENDED_EVENT must keep their current order.

The headers this file depends on have to change as well, or it still won't compile. The descriptor header needs the trailing enum comma dropped, override replaced with virtual, and in-class member initializers moved into constructor initializer lists. The ">>" in the items vector needs a space. EITEvent's in-class initializers go too. Its members then lose their defaults, so its constructors probably need to set them, and that still needs a look. The other EPG sources need the same loop and null rewrites, plus headers such as <algorithm> for std::min. To test, build with -std=c++98 and check that the swap still exchanges the descriptor texts and that the menu entry still appears.